Two things need fixing in office conversion. First, a damaged legacy workbook (an .xls whose header is right but whose content is junk) should not be treated as text and turned into a spreadsheet full of its raw bytes. It should fail the way a damaged .ppt does, with an error naming the user's file. Second, real documents should keep what they contain when converted. A document's review comments should stay in its PDF. A presentation's hidden slides should appear in its PDF. A CSV's sheet should be named after the file. A workbook of several sheets should keep its sheets, formulas, merged cells, dates and percentages between xlsx and ods.

The failure test today checks one case: an OLE-headed file with padding, named broken.ppt and converted to odp. It must exit 1, the message must read "LibreOffice could not convert broken.ppt to odp", and it must not mention a ".part" file. I can reuse the same bytes for broken.xls going to ods. I will loop over both pairs with SCOPED_TRACE and build the expected message with fmt::format. That way the workbook path is held to the same message.

The bug is that a damaged .xls gets read as text and becomes a sheet of its bytes. The reason is probably that the input-type detection falls back to treating unrecognised spreadsheet input as text or CSV. That code still needs a look, and I can't confirm the fix from this test file alone. The test pins the outcome whatever the cause: exit status 1 and LibreOffice named as the converter that failed.

For fidelity I have no checked-in binary fixtures. Instead I write flat ODF (fodt, fodp, fods) as readable XML. A common prefix declares the namespaces, and small lambdas build the slides and cells. I then let soffice produce docx, pptx and xlsx in the test directory, using a private UserInstallation profile. This gives real files written by LibreOffice without committing opaque blobs. Each result is judged by a tool suited to it:
- For the PDF from letter.docx, the annotation text is searched as a UTF-16BE hex string beginning with FEFF.
- For the deck, pdfinfo must report 3 pages and pdftotext must contain "Hidden slide".
- For the CSV output, xl/workbook.xml must name the sheet "Quartal Übersicht".

That CSV is "12,5;3" and its file name has a space and an umlaut, which tests quoting and naming together. Whether the engine currently exports hidden slides and comments, or names CSV sheets this way, probably depends on filter options in the conversion code. Those options need checking and likely adjusting.

The workbook makes a round trip: book.xlsx goes to ods, I rename it to book.ods, then it goes back to xlsx. Each conversion passes --out with the input name plus the target extension, so outputs never collide. On the final xlsx, I check several things:
- The sheet names "Übersicht" and "Данные" are present.
- mergeCell A1:B1 is present.
- A formula matching A2*2 has a cached value of 25.
- styles.xml contains formatCode "0.0%".

On the intermediate ods, I check that office:date-value is still "2024-03-15".

The cells helper needs two adjustments. For ods it scans the whole content.xml, so a second sheet would add cells with continued row counts. I will cut the XML at the first "</table:table>" so only the first sheet is read. The helper's comment will also say that it reads the first sheet and that a date is neither a number nor text. The expected list is A1=s, A2=n:12.5, B2=n:25 and B3=n:0.125, which leaves out the date at A3. I still need to confirm that the helper's pattern skips date cells for that reason, rather than by accident.

There are edge cases. The merged header has a covered cell, which must not show up as B1. The percentage must travel as its value 0.125, not the displayed "12.5%". The Cyrillic sheet holds non-Latin text, and its presence confirms that multiple sheets survive. The test needs soffice, pdfinfo, pdftotext and unzip, so REQUIRE_TOOLS lists all four. If any generation step fails, the chained shell command stops. The later ASSERT_EQ on the exit status then reports which input failed.